In the main window, most of the Options and About menu entries are greyed out, and so is the test button. The default address and parameters, print font settings, sending options, update options and "O programie" all cannot be opened. The "check for new version" and "list of changes" entries open nothing either. Users need these menu commands and the test button to open their windows again so settings can be viewed and edited. Creating new sets from last year's stays unavailable for now. The version check at start-up should still not be done automatically.

Right now the TfrmMain constructor disables Button1 and loops over NowePityMnu, ParamDomyslMnu, CzcionkaMnu, OpcjeWysMnu, OpcjaAktualizacjaMnu and Oprogramie1 to turn them all off. The comment above that loop says these commands "come with their own windows", which were not there yet. Only ZakonczMnu, mnuOPP and WczytajMnu are wired up. SprawdzNowaWersjaMnu and ListaZmianMnu are not disabled, but nothing is connected to them, so choosing them does nothing. The windows now exist: the defaults form, the print, sending and update options forms, the changes list, the about box and the test form. So the disabling no longer reflects reality and has to go.

My plan is to keep only NowePityMnu disabled, because that one still has no window. I connect every other action to its own protected handler on TfrmMain, one per command, and declare them in the header with names that match the menu items. Button1 gets a matching Button1Click. I could have used lambdas inside the constructor. Named handlers are better because they keep each command in one findable place and match the existing mnuOPPClick and WczytajMnuClick pattern. I also add an empty NowePityMnuClick so the set of commands is complete, even though nothing connects it yet.

The windows come in two kinds. Program now owns long-lived instances of TDomyslneFrm, TOpcjeAktualFrm and TTestFrm and publishes them through the globals DomyslneFrm, OpcjeAktualFrm and TestFrm. Because of that, ParamDomyslMnuClick and OpcjaAktualizacjaMnuClick prefer the shared instance and call Pokaz on it. If the global is null, they fall back to a stack-local window parented to the main window. Without that fallback, running the main window without Program, as a test probably does, would dereference null. The print options, sending options and changes windows have no shared instance, so I just build them locally and call Pokaz. The about box is a plain dialog, so exec is enough. Button1Click runs exec only when TestFrm is set, so the button is harmless without it. SprawdzNowaWersjaMnuClick hands off to kalvar::aktualizacja::SprawdzNowaWersje. What that does when the update menu is hidden still needs a look. FormCreate still hides AktualizacjaMnu, so the two update entries inside it probably stay unreachable from the menu bar even with handlers attached.

There is also a start-up step to model: a one-time action the first time the form is activated. I override changeEvent and watch for ActivationChange while the window is active. An aktywowane_ flag makes FormActivate run only once, not on every refocus. FormActivate stays empty on purpose. The [Config] SprawdzWersje setting is still stored and can be edited in the update options, but no request is made at start. That matches the task's requirement that start-up does no automatic check.

Outside this file, Program has to own the new forms and a TKopia_Zestawu. On shutdown it must clear each global before resetting the form it points to, so nothing can reach a destroyed window. The new headers need includes here, and the handler declarations need to go in the header.

A test should pin down several things. NowePityMnu is disabled, while the other options actions, Oprogramie1 and Button1 are enabled. Triggering ParamDomyslMnu or OpcjaAktualizacjaMnu with the global set reaches the shared instance. With the global null, a local window opens instead. Button1Click does nothing when TestFrm is null. FormActivate runs once across repeated activations. AktualizacjaMnu stays hidden after FormCreate.